The recursive directory walks (directory size counting, total size, file deletion and tree removal) hold two open descriptors for every level they descend. On deep trees, or when the process is already close to its descriptor limit, opening a level can fail, and that subtree is silently skipped: sizes come out too small and removals stop partway. Each walk should hold only one descriptor per level while keeping its current behaviour: the same results, the same depth limit, and links still never followed.

Today dir_size_below receives a raw descriptor from its caller, which keeps it open in a unique_fd for the whole recursive call. Then reopen_dir turns it into a second descriptor wrapped in a DIR stream. So every level costs two descriptors. The other recursive walkers (get_total_dir_size, delete_files, remove_contents_at) do the same. When an open fails the walk just returns, so running out of descriptors turns into quietly wrong totals rather than an error.

My fix is to let each walker take a DIR stream and close it itself. The child level is opened with openat and O_NOFOLLOW as now, then passed to adopt_as_dir, which probably takes over the unique_fd's descriptor instead of duplicating it. That leaves one descriptor per level. The public entry points keep their int signatures and call reopen_dir once at the top, then hand off to the stream-based walker. In get_dir_size I can adopt the openat result directly. In remove_tree_at the explicit fd.reset() before unlinkat becomes unnecessary, since the stream is already closed by the time that call runs. I want to keep a thin wrapper over the whole walk rather than adding a reopen at each level, because that extra reopen is exactly what doubles the cost.

I also move the depth cap in dir_size_below from the top of the function to the recursion condition, as depth < DIR_SIZE_DEPTH. That still walks levels 0 through DIR_SIZE_DEPTH, and it no longer opens a directory only to discard it. A test should build a tree nested a few levels beyond DIR_SIZE_DEPTH with a low RLIMIT_NOFILE and check that the file and byte counts match the files up to the cap. It should also check that deletion removes a deep tree completely and that a symlinked directory is neither followed nor counted.